A game's draw table can only be opened under its usual name, from the current directory or a given directory. I need to open it from any path, whatever the file is called, with the same setup: deleted draws hidden and text translated. This should work with the single game description the rest of the program now uses.

Today MakeDrawDataSet takes a GameRules and an optional directory. With an empty directory it names the table alone, so it is found in the current directory; otherwise it looks the table up in that directory. There is no way to point it at a file with a different name, such as a copy or a fixture. BlockReads is a guard that makes the dataset read its table in blocks for the length of one analysis. The analyses are moving to a reader that walks the draws once, so that guard probably has no callers left. I still need to check every use before I drop it.

I am switching the parameter to Game, to match the window code, which now keeps one entry per game. For any path I am adding a sibling function rather than overloading the directory argument, because a directory and a full table path are easy to confuse. The new function should share the existing setup: hidden deleted draws, translation, and the same "Cannot find file ..." error when the table is missing. A test should open a renamed copy of a table and check that it yields the same visible records as MakeDrawDataSet. It should also check that a missing path raises the usual error.